Purging and listing both pin the gate log to its current newest rowid and then count the matching rows, each with its own copy of the same steps. The two copies can drift apart, and a purge could then count different rows than a listing shows. One shared behaviour is wanted.

LogPurge::start currently calls lastRowid to store the newest rowid in m_rows.lastRowid. It then builds logSql(m_rows) and runs select count(*) over tblGateLog with that where clause to fill m_total. LogListing::open repeats the same sequence into m_count. Pinning and counting belong together: the count only means something once the row set is frozen at that rowid. I am replacing lastRowid with pinAndCount, which takes the LogRows by reference, sets lastRowid, and writes the count through a reference parameter. Both callers become a single return statement. I'm dropping lastRowid rather than keeping it alongside, because a leftover function invites someone to pin without counting again.

The behaviour has to stay the same. An empty log still pins to 0 through coalesce. A failed query still returns false with the error filled in. In LogPurge::start, m_total is probably left untouched on failure, as it was before. Inside the helper I reuse one QSqlQuery for both statements, and I should check that runSql prepares it afresh each time. A test should open a listing and start a purge on the same selection, then check that both report the same count. It should then insert a row afterwards and confirm that the new row falls outside the pinned set.